The audio reader stops dead when a source file has a damaged or unreadable packet. A bad packet in the sound of an otherwise playable movie fails the whole render, when it should cost only that packet's moment of sound. The reader also assumes that a stream's timestamps only run forward smoothly from the first frame, so a jump in them misplaces everything that follows. I want damaged packets skipped and counted so the caller can report them, and sound placed correctly after a timestamp jump. Failing should be reserved for errors that make decoding impossible to continue.

Today AudioReader does its own demuxing and decoding. It opens the input, picks the best audio stream with av_find_best_stream, opens a decoder, and keeps its own packet, draining and ended flags. It also frees a raw SwrContext and an AVChannelLayout by hand in its destructor. Any read or decode failure comes back from mixInto as an error. Position is taken only from the first frame after opening or seeking, so later frames are laid end to end no matter what their timestamps say.

I am moving the packet reading and decoding into a shared StreamDecoder, which skips packets it cannot read and counts them. The reader then exposes that count as damagedPackets() and also offers streamIndex(), so callers can name the stream in a report. That is better than copying the same skip logic into every reader. The resampler and the layout become owning wrappers, SwrPtr and a ChannelLayout, so the destructor goes away. ChannelLayout::assign probably takes over the old rule of using a default layout when the order is unspecified, but that needs checking. Because skipped packets leave holes, mixInto's comment now says damaged packets add nothing, and that errors mean decoding cannot go on.

In appendFrame, a frame whose timestamp lands more than kForwardSeconds of samples past the buffered end re-places the stream, just as a seek does. I also add gapTolerance_: one tick of the stream clock in samples plus one, and never less than 2. Frames within that distance count as rounding; anything farther is lost sound. Tests should check that a corrupted packet gives silence rather than failure and bumps the count. They should also check that a large forward timestamp jump re-places the stream, and that tiny rounding offsets do not open gaps.